MIDI scale selection (by note, controller, program change or step controllers) today works by writing the Scale or Morph Scale parameter straight from the edit worker, so a selection reaches the scale only through a later parameter pass, and a quick second step reads a parameter that may not have caught up. A MIDI selection should take effect at once. The host's parameter should still follow it, reported from the main thread in a gesture of its own, with no undo step. A later host move of the parameter should still win.

Right now selectScaleByNote, selectScaleByController, the program-change branch of handleMacroMidi and stepParameter all call setParameterAutomated on the Scale or Morph Scale parameter. The scale only changes when parametersChanged sees the new value and posts a ScaleEDLEntry. stepParameter even starts from the rounded getPlain value, so two fast steps can land on the same index. The edit worker is the wrong place to write host parameters anyway. I want it to stay out of that.

Instead, a private selectFromMidi builds a ScaleEDLEntry for the clamped index and applies it directly, passing an empty inverse list so no undo step is made. Stepping starts from activeIndex or morphIndex. The data-byte paths map the byte to an index through toPlain, the same index the parameter value would name. The parameter then has to catch up. So the selection records the index it still waits for, one slot each for Scale and Morph Scale, via noteSelectionToFollow. That probably happens when a ScaleEDLEntry that did not come from a parameter applies, which is why parametersChanged marks its own entries fromParameter. The apply path still needs a look. On the main thread, followSelections sets the parameter with a gesture. It does so only if the parameter still shows the value parametersChanged last took.

The awkward part is parametersChanged in the window before the host updates. It must not post the old index and undo the MIDI selection. So while a selection waits, the old value is ignored, the awaited value clears the wait, and any other value means the host moved and wins. A waiting index past the scale count is dropped. Tests should pin down MIDI steps with no undo step, the parameter following after idle, and a host move taking precedence.